The tuning window gives no quick way to reach calibration. Users want a Calibration command on the commands bar, next to report and copy picture, and reachable with Ctrl+K. From there they calibrate with short, open and 50 ohm load, or load or clear a saved calibration, without hunting through menus.

TuningToolBar builds a separate commands_ bar. It holds reference actions, saveReport_ and copyPicture_, and each one has a tooltip. Nothing on it leads to calibration. I'll add a separator after copy picture, then a "Calibration..." action. I'll set its icon text to the full label so the ellipsis isn't stripped. It gets a Ctrl+K shortcut via QKeySequence, so that include is needed. The tooltip will explain short/open/load, load or clear, and name the shortcut. The toolbar shouldn't open the dialog itself. Like the other commands, it only exposes the action through a calibrationAction() accessor and a calibration_ member in the header. The window then connects triggered to the calibration dialog.

I still need to check that the window does that wiring. I also need to confirm Ctrl+K doesn't clash with an existing shortcut, and that the shortcut fires when the commands bar isn't focused. The action's shortcut context is probably WindowShortcut by default, but that deserves a look. A test should pin down the action text, the Ctrl+K shortcut, and that the action sits on commandBar().